Every save now leaves a trace in the installation: a backups folder and a configuration audit log. Tests that compare folder snapshots before and after a save now report these as unexpected writes. Most tests only care about what a save configures and should ignore the trace by default. The trace tests still need a way to see it.

Today snapshotTree walks the folder recursively and records every directory (with a trailing "/") and every file except "*.lock". So the backups folder and logs/configuration-audit.log show up in any before/after comparison through sameTree. I will add a second parameter that defaults to leaving the trace out, so existing callers need no edits. The trace tests will ask for Trace::Included. The alternative, filtering in sameTree or in each test, would spread the rule around. Skipping the trace at snapshot time keeps it in one place.

The match has to work whether the snapshot root is the installation or a folder above it. So I strip everything up to and including "ORVANT/" before testing. Then I skip anything under "backups", the "logs/" folder itself, and the audit log. I append "/" to directory paths first so "logs/" matches as a folder. I must not skip other files under logs. Tests should check that a save still looks unchanged by default and that Included snapshots do show the backups and the log.